The operation table that drives the client conversation tests covers the generic, JTAG and serial (I2C/SSPI) shift commands, but none of the other command 44 interface functions. This leaves the exchanges for sub-codes 30, 36 and 69 untested. Code 30 keeps sending its parts after an earlier one fails, and codes 36 and 69 carry a number as floating-point text. A regression in any of these would go unnoticed. Each should have its own expected conversation and result check.

Today `makeOperations` builds entries from `genericShift`, `jtagShift` and `serialShift`, plus whatever sits around them. None of these send command 44 with a non-shift code. I'll add one builder keyed by the code, and add codes 30, 36 and 69 to the table after the JTAG loop. All three start with `command(c, 44)` and a strict code token, and end with `finalRead(c, 17)`, yielding `Yields::FinalInteger` under `Setup::Connected`. They differ in the middle. Code 30 sends "7", then "s", then "9". Marking the first two token ranges with `failuresFrom` probably records that a failure there does not stop the later parts, which is exactly what I want the test to pin down. Code 36 sends "5.000000" padded with NULs to a fixed 1024-byte block, then expects `kPlus` with empty failure ids, since failures there report nothing. Code 69 sends "3.000000" as an ordinary token.

I keep this as one parameterised builder rather than three separate functions, following the pattern of the existing builders. The invoking lambda calls `client.Send(44, 30, 7, "s", 9)` for code 30. The `const_cast` is needed because `Send` probably takes a non-const char pointer, which I should confirm. The other codes use `Send(44, code, 5 or 3)`. The test names embed the code, so each case fails on its own. I still need to check that the float formatting really produces six decimals.